The supplier register and the quotation setup share one supplier editor. When one of these windows saves a supplier, the other window keeps showing the old values in its grid and edit area. Its next update then works from stale data. Each window should follow the other's saves while keeping any entries the clerk has typed but not yet saved.

Right now SupplierForm reads the office's BALJUCOM suppliers into the grid. It keeps listed_ for each row as it was read and loaded_ for the row the edit area came from. An update writes only over that state, so a save by the other supplier window on this same station goes unseen. I plan to hold an OwnWorkWatch in a unique_ptr, created after FormCreate. It reports interest in a BALJUCOM key that is either in listed_ or equal to loaded_.key. For the edit area, each changed column is checked against its box. Entries the clerk changed stay as typed and go to MoveOn as typed, so their update still asks. The untouched boxes take the new value.

The cash checkbox has to be compared as y or not y, not as raw text. If the row is no longer in the grid, I treat every changed box as typed. listed_ also has to move on. The rest of ownWork, probably a refresh of the grid row, still needs to be written. A test should save the same supplier from both windows. It should check that untouched boxes follow the save, that typed entries survive, and that the later update still asks about them.